Today the editor cannot find the pedal by itself. Users have to pick the MIDI input and output ports by hand, and any wrong guess leaves the editor unconnected. The editor should try the available ports, select the pair the pedal answers on, and remember that pair.

The MidiPorts header exposes "off" followed by the library's port names, and it can tell whether input and output objects exist. It has no way to say which back end those objects were created on. The backend code sits in the .cpp: it creates objects on the first API in order whose object has ports, else keeps the first it could create, with JACK first when the driver setting is 1, and it lists names with an empty entry for any port that vanished while listing. A pedal search that walks this raw list would try "off" and those empty placeholders. It would also try the editor's own ports, which start with its client names, and probing those is pointless. So I am putting the filtering in one free function, SearchCandidates, next to MidiBackendOrder. The detection code can then call it on both name lists.

I am also adding Backend(), returning an optional MidiBackend. It is empty when neither object exists, which lets the search report or reason about which back end is active. The RtMidi wrappers move into a separate calls file so the port code stays small. A test should check that SearchCandidates keeps the order of the names, drops "off", empty strings and names starting with either client name, and keeps everything else.